Both duplicate-detection paths in this file, findDuplicate and findDuplicatePlainly, contain their own copy of the same scan over earlier records. Each one walks the fields in order, stops at the first mismatch, ignores records that have no fields, and returns the lowest matching index. Only the rule for comparing a single field differs between them. Because the surrounding loop is duplicated, any fix to it has to be made twice, and the two copies can drift apart. I want the loop to exist once, with each path supplying only its field comparison and no change in which record is reported.

At present findDuplicate and findDuplicatePlainly each loop over every index i below newIndex and read that record's fields through table.fields(i). Each keeps a running equal flag and an any flag plus a position counter j, and stops reading fields once equal turns false. A record counts as a match only if it has at least one field and every field read compares equal. The first such index is returned, or nullopt if none is found. The only real difference is in how one field is compared. findDuplicate checks unlearned.in(field) and, if it is true, normalizes the field, calls unlearned.refresh(), and compares the result with freshForm(j); otherwise it calls sameForm with digits. findDuplicatePlainly normalizes both sides and uses an empty string when j is at or beyond fresh.size().

I plan to move the scan into a template helper in the anonymous namespace, next to sameForm. It takes the table, newIndex, and a callable of the form equal(position, field). A template seems better than std::function because the lambdas capture by reference and run on every field, so they should be inlined. The alternative, having one function call the other with a mode flag, would tie together two comparisons that have nothing else in common, so I am not taking that route.

The behaviour has to match exactly. The short-circuit condition stays in the loop header, so the callable is never invoked for fields after the first mismatch. That matters because the findDuplicate lambda has a side effect through unlearned.refresh(), and it depends on being called in field order with the correct j. Records with no fields still never match, even against a fresh record that also has no fields. Scanning still goes from lowest to highest index and stops before newIndex. A stored record that is shorter than the fresh one still matches when all of its own fields are equal, because only the stored side's fields are iterated. I should keep that case as it is rather than quietly fix it.

Tests should cover: an empty stored record being skipped; a record that is a prefix of the fresh record still matching; the first of several duplicates being the one returned; and the unlearned refresh path giving the same index as the plain path on equivalent input.